The check of whether the installed login agent unit matches the current executable reads the whole unit file, however large it is. The unit is only a few hundred bytes, so the check should stop reading at a sensible cap. A much larger file simply counts as not ours.

Today unitMatchesExecutable opens unitPath() with QFile and calls readAll(). It then compares the UTF-8 text with unitText(). Nothing limits how much it reads, so an oversized or odd file at that path is loaded in full just to answer a yes/no question. Other readers in the project are moving to a shared bounded reader, FileRead::read(path, limit). I'll use that here with a 64 KiB cap, the same cap the diagnostic report and cgroup readers use for small files.

When the read gives no bytes, the result is false. That covers a missing file, an unreadable one, and probably one over the cap; I still need to check that FileRead treats an oversize file as having no bytes rather than a truncated prefix. If it truncated, the comparison would still fail, so either way a large file never matches. A test should pin down three cases: the exact unit text matches, a missing file does not, and a file bigger than the cap does not.